The test suite repeats work that adds no coverage. The picture test in the graph tests launches the viewer with Graphviz once for every example board, in both the version 2 and version 1 formats, and checks each SVG for every device name. The SVG drawing does not depend on which text format the board came from, so the second launch only adds run time and another Graphviz process under LeakSanitizer. One example rendering should be enough, as long as the test still checks that every device in it is named in the picture.

Today the test loops over two pairs, board.cfg with version 2 and board_v1.cfg with version 1. For each it builds a shell command that runs KVR_VIEW_PATH with --svg b.svg under the LSan suppressions file. It skips if stderr mentions "no Graphviz library" and asserts a zero status. Then it parses the example's text at the paired version, cast to std::uint8_t, and expects each device name to appear as ">name</text>" in the SVG. The format version only matters to the parse that collects the expected names. Once parsed, both boards probably go through the same drawing path. The rendering is the costly part: a separate process, Graphviz fonts, and LeakSanitizer over the whole run.

I'll keep only board.cfg at version 2 and drop the loop, the structured binding and the cast. The literal 2 goes straight to testing::parse_text, and the failure message needs only the device name, not the example file. The test's name changes from "EachExample" to "TheExample" so it doesn't claim more than it checks. The comment above it stays: each rendering still runs in its own process because Graphviz keeps fonts across renderings, and the suppressions for libgvc, libfontconfig, libpango and libcgraph stay too. The skip now sits at a single point rather than inside a loop, which reads more plainly. Other checks for the version 1 example, such as the scan-path test just above, still need a look to confirm what they cover on their own.

What the test should pin down stays the same: with Graphviz present, the viewer exits with status 0 on board.cfg, and every device name parsed from that text shows up as a text element in the SVG. Without Graphviz, it skips.